When a timer's tick falls due while a message box is open, the held-back tick runs once the message closes. The next tick then comes at the old pace, hard on its heels. The interval should start afresh from the held-back tick, so ticks don't bunch up after a message is dismissed.

Today Timer::runDeferredTick clears m_tickDeferred and calls elapse(). The underlying QTimer keeps its original schedule, so if the message stayed open for most of an interval, the next real tick fires soon after the deferred one. The fix is to restart m_timer inside runDeferredTick before calling elapse(), but only when it is still active. A timer stopped while the message was open must stay stopped and must not be revived. I am restarting here rather than in elapse(), because elapse() is also the ordinary tick path, where the running QTimer already gives the right spacing.

To test this, I need a way to read the time until the next tick, so Timer gets a remainingTime() that passes through to QTimer and is -1 while disabled. The test opens a message, waits about 600 ms inside it, and triggers elapse(). Once the message has closed, it asserts that the remaining time has dropped below 1500, then processes events. It expects exactly one tick and a remaining time above 1700, which shows the interval restarted.